The interpreter header declares everything at global scope. Its names, such as Interpreter, Program, Variable and executeCommands, are generic enough to clash with other code linked alongside it. Several type names are also unclear or inconsistent. "Settings" is too vague for the record of processor syntax it stands for, and the checker and AST node names are no help to readers. The interpreter's declarations should sit inside the project's namespace and refer to the processor record by a clearer name. Behaviour must stay the same.

The Interpreter header forward-declares about a dozen classes at global scope, including Program, Variable, Replacement and Settings, and defines Interpreter and declares the free function executeCommands there too. Interpreter keeps a Settings reference, which it takes in the constructor, stores in m_settings and hands to the nodes through settings(). The record is being renamed to ProcessorSyntax across the project, and everything is moving into namespace valtoris. This header has to follow, or its forward declarations would name global types that no longer match the ones the other files define.

I'll open namespace valtoris right after the BinaryNumber include. The forward declarations then name the namespaced types, and the namespace closes after executeCommands. BinaryNumber stays included as before. The include itself belongs outside the namespace, but BinaryNumber's own header probably needs wrapping as well. Its include line stays the same, so that still needs a look. The Settings forward declaration becomes ProcessorSyntax. The constructor parameter, the settings() accessor and m_settings change type but keep their names. Renaming the accessor would ripple through every node that calls it, and that is a separate cleanup. takeSettingsReset also keeps its name. Its comment only gets the mechanical rename, which now reads a little oddly. The .cpp has to wrap its definitions in the same namespace, anonymous helpers included.

The namespace wrapping has to be consistent everywhere: DefinitionContext, SettingsCommands, and the checker renamed from MyChecker to DefinitionChecker. A single unwrapped forward declaration would produce an ambiguous or incomplete type. No test checks behaviour directly. The real check is that the whole project builds and links, and that the existing interpreter and checker tests pass unchanged. Callers outside the namespace, probably the driver and the tests, need qualification or using-declarations.